A .cube file with no 1D table can describe its 3D table's domain with a LUT_1D_INPUT_RANGE line. Some files that sample a curve beyond 0..1, for example -1..3, do exactly that. Today the reader ignores this line and treats such a file as 0..1, so the file grades wrong and nobody is told. The reader should honour that range as the domain.

Today the reader treats LUT_3D_INPUT_RANGE as a domain line. It reads two floats after the keyword and fills domainMin and domainMax for all three channels. LUT_1D_SIZE is refused with kCube1D. Any other upper-case keyword line is ignored, and that includes LUT_1D_INPUT_RANGE. As a result, a file that states its -1..3 domain only through the 1D range line keeps the default domain, and it passes any check that insists on 0..1. I could try to refuse 1D range lines outright. But the line only means something for a 1D table, and a file with a 1D table is already refused at its size line. So whenever the read succeeds, a 1D range can only describe the 3D table. I'll add it to the branch that handles the 3D range.

Both keywords are 18 characters, so the same substr(18) works for each. The range line becomes a domain line like DOMAIN_MIN and DOMAIN_MAX, so the last one read wins, and the header comment should say so. Bad ranges should probably get kCubeBadDomain the way the 3D range does; that covers equal bounds, reversed bounds, and a single number, which then reads as 0. A 1D range next to a 1D size line must still give kCube1D, whichever comes first. The test that uses LUT_1D_INPUT_RANGE as an example of an ignored keyword needs a different keyword. Tests should check the -1..3 domain, the last-wins ordering against DOMAIN_MAX and the 3D range, and that picking such a file gets the "0..1 domain" refusal.